The soft, rim-heavy colour blob used in the generated textures and in the wash is currently private to one source file, and every caller has to build the radial gradient and then fill a matching ellipse as two separate steps. Other drawing code needs to paint the same kind of blob, and today it can only copy that two-step recipe. I want one public call, declared in the header, that paints such a blob from a centre, two radii, a colour and the alpha stops. The existing textures and washes must render exactly as they do now.

Right now a file-local helper, rimGradient, builds a radial ColourGradient. It is centred on (cx, cy) and its edge point sits at (cx + radius, cy). It has a centre alpha, an extra stop at rimPosition, and is fully transparent at the edge. paintBlobs and paintWash each set that gradient as the fill and then call fillEllipse with their own geometry. paintBlobs uses radius q and an ellipse of half-width q and half-height 0.8 q. paintWash uses separate rx and ry. The gradient only ever makes sense paired with an ellipse whose horizontal radius matches it. Splitting the two steps means every caller has to keep that pairing right, and because the helper is file-local, no other file can reuse it.

I'll replace rimGradient with a function that does both steps: build the gradient with radius rx, set it, and fill the ellipse of radii (rx, ry) around the centre. I'll declare it in the header next to wobbly and paintWash, with a comment saying the gradient radius is rx. I could simply expose rimGradient, but that still leaves callers to pair it with the right ellipse. Taking both radii covers the wash's independent rx and ry and the blobs' 0.8 q height through a single signature. The alpha and stop arguments stay as they are: 0x21, 0.85, 0x38 for blobs and 0x09, 0.85, 0x0f for the wash.

The function will sit beside paintWash, after paintBlobs. paintBlobs will then rely on the header declaration, so that header needs to be included in this file, which it probably already is. The definition also has to have external linkage, outside whatever file-local scope rimGradient and the Stream class live in.

One quirk stays as it is. When ry differs from rx, the gradient is still circular with radius rx, not elliptical. For paintBlobs, where ry is smaller, the top and bottom of the ellipse cut through the gradient before it fades out. Changing that would alter the textures, and the goal is identical output.

A test should render texture and paintWash with fixed seeds and check the pixels match what the old code produced. A direct test of the new call should check that the centre pixel carries the centre alpha, that pixels outside the (rx, ry) ellipse are left untouched, and that the rim stop comes out heavier than the centre.